When combogen refuses a run because of its options, the caller only gets an exit status and a message on standard error. The page that drives the program needs to know why the run was refused: the field at fault, the message, and where it can be told, which option is to blame (for example the seed file, --wheel, --numbers or --exclude). Today wheel refusals and seed-file errors lose that detail and become a bare options message. A caller should be able to run the program and get that reason back in structured form whenever an options run ends with status 2.

Today RunWithOptions keeps its own std::string error for ParseCommandLine and ReadSeedFile, and only builds a Rejection late, just before RunCombogen. WheelRun::Prepare and Find return plain strings, so both RunCombogen and CheckArguments wrap them as Rejection{Field::Options, ...}. That wrapping drops which option caused the trouble. RunFromCommandLine returns only an int, so the reason is written to standard error and then lost to any caller.

The cleanest fix is to let the reason be built where it is known. WheelRun::Prepare and Find return std::optional<Rejection>, with Prepare naming "--wheel", "--numbers" or "--exclude" as the third field. RunCombogen and CheckArguments then pass the rejection on as it is instead of rewrapping it. ParseCommandLine fills a Rejection rather than a string. I still want a local error string in RunWithOptions, because the existing stderr text and the ReadSeedFile call are both built on it, so I seed it from why.message. When the seed file fails to read, I record {Field::Options, error, "--seed-file"}. FirstRuleBroken gets the same treatment so that checking and running agree. On the later failure branch that writes the error and returns 2, I set why = {Field::Options, error} so a status-2 exit never carries an empty reason. The Rejection that used to be declared just before RunCombogen goes away, since why is now the parameter that RunCombogen writes into.

For the caller I keep RunFromCommandLine(argc, argv) as it is and add an overload taking a Rejection* refusal. The old one forwards with nullptr. I could have returned a pair or changed the only signature, but existing callers such as a main function should not have to change. The overload moves why into *refusal only when the status is 2 and the pointer is non-null. The fast path without options, which returns 0, and the catch path through ReportFailure leave refusal untouched. A caller should therefore check the status before reading it.

On edge cases: a parse error leaves why filled from ParseCommandLine and the seed file is not read, because error is non-empty. A seed-file error replaces why. A refused wheel run carries the option named by Prepare. Whether every path that ends in a refusal really exits with 2 depends on the code after RunCombogen, and that still needs a look. Otherwise a refused run could come back with a refusal the caller never sees. ParseCommandLine's new signature and the rejection header's constructor, which takes three arguments, must match.

Tests should pin down a few cases. An unreadable seed file should give status 2 with "--seed-file" in the refusal. Eight arguments with --wheel should give "--wheel". A --numbers value outside the pool, or one that is also a key number, should give "--numbers". A number in both --exclude and --numbers should give "--exclude". A successful run should leave the refusal untouched, and passing nullptr should still work.